The distribution list lacks several commands: adding a distribution, viewing a distribution's properties, and generating random values. These should open the program's existing viewer windows. The list should also widen to fit its longest name, without squeezing the graph until it is unusable.

Right now the list side of the fit view only declares AddDistribution(TDist*), DelDistExecute, DistDetailsExecute and AssistExecute. There is no entry point for adding a distribution through a dialog, for showing a distribution's properties, or for drawing random samples from it. So I am adding AddDistExecute, DistPropExecute and RandExecute. Each one should reuse the viewer's existing windows rather than get new dialogs. Several of these commands act on the selected entry, so I am also adding a private CurrentDist() helper that returns the distribution of the list's current item, or null if there is none. That keeps the selection lookup in one place. Each command, and probably UpdateActions, then has to handle the null case.

FitListWidth widens the list to match its longest name. It caps that width at a share of the window so the graph stays usable. The cap is the important edge case, because a very long name must not take over the layout. Tests should check three things: the list width follows the longest name, the cap holds for an oversized name, and the commands are harmless when nothing is selected. The implementation file and the action wiring still need updating.